Many app-level tests need a window that holds unsaved work. Each one builds it by hand: it adds an event to the document and then applies a restructuring change through the window's session. These two lines are repeated in the shell, autosave, close-request, launch-request and command-entry tests. The duplication makes intent harder to read, and a test could drift by forgetting the session step. I want one shared test helper that marks a window as edited the way a real command does, and every test that does this by hand should use it.

Right now every test that wants an edited window writes the same pair of calls: test::addAnEvent on window->document(), then window->session().apply(ChangeKind::Restructured, ...) with a lambda that returns true. In this file that happens in newChangedWindow, twice in undoRedoFollowTheHistory, in undoShortcutWorksRightAfterAChange, in saveAsWritesAndRetitles, and on the second window in quitAsksEachWindowAndStopsOnCancel. The second call matters. Without it the change never goes through the session, so the undo point and the menu state would not move. A test that copies only the first line would quietly test something else.

The shared test-support header already has showAnalysis, which builds the document and then applies the same Restructured change. So a sibling inline function there, changeDocument(HandelseFonster&), fits the existing pattern. It takes the window rather than the document because it needs both document() and session(). The header calls addAnEvent, which probably lives in SampleAnalysis.h, so the header includes it itself. Unlike showAnalysis, it must not reset the changed flag: the whole point is that the window is left with unsaved work.

After that I replace each hand-written pair with test::changeDocument(*window), or *second, *document, *asking as the case may be. This touches this file plus the autosave, command-entry, close-request and launch-request tests. In editedWindow the loop of three edits stays a loop, one call per pass. This file and the autosave test also gain an include of CommandWindow.h. I should check that nothing in these files still relies on ChangeKind coming in only through the old inline calls. If some file now uses no other ChangeKind, that is harmless anyway.

This is a pure refactor, so behavior must not change. The existing assertions are the guard: undoPoint being 1 after one change and 0 after Ctrl+Z, the undo/redo menu-state pairs in undoRedoFollowTheHistory, save-as retitling, quit stopping on Cancel for the changed second window, and autosave and close-request flows on edited windows. If those all pass unchanged, the helper does what the two lines did.